The Disc Menu, Return and Default Choice commands, and the digit keys that pick a track or a disc menu's choice, are the only commands the player's command table does not build. Instead they are made by hand in the disc menu player and the track commands, with their own captions, shortcuts and insertion into the Action menu. That puts their captions outside the menu bar's translation context and their keys outside the one table that lists every key. They should come from the command table like every other command. Their behaviour, keys and enabling should stay exactly as they are.

Right now the DiscMenuPlayer constructor builds three QActions through a local `command` helper. Each action gets a caption, a shortcut and Qt::ApplicationShortcut context so it also works in the full-screen picture window, and each starts disabled. Default Choice gets three Enter shortcuts. The constructor then inserts a separator and the three actions into the Action menu before a given `before` action and connects them to DiscMenu, Return and DefaultChoice. TrackCommands does something similar for the digits 0–9: it adds ten window-level actions, one per digit, with the main and keypad keys. All of this duplicates what the command table already does for every other item.

My plan is to add mnuDiscMenu, mnuReturn and mnuDefaultChoice, after a new separator mnuD15, to the table right after Pause & Minimize. They keep the same captions (under the "MenuBar" context), the same keys and the Disabled flag. Their handlers reach the player through `f.discMenu_`. The digits become key rows built from a small template, `digit<D>`, that calls `trackCommands().digit(D)`. DiscMenuPlayer then takes a `const MainMenu&` and just keeps pointers to the three items, which it still enables and disables. Its accessors go away, and so do the QMenu include and the `command` helper. I'm assuming the table's key rows use the same application-wide context so full-screen still works. That is worth a look in the table's builder.

The callers that pass `actionMenu` and `before` need updating, and so do the tests. A test should build the real menu bar with commands::buildMenuBar and wire the three items to the player the way the window does. It should then check that Default Choice sits in mnuAction, that Disc Menu is enabled after refresh, and that Ctrl+D, sent as a real key click, opens the disc menu. Default Choice's enabled state should still follow the menu and switch off for a play list.